Rows of the kinds table that drive the navigator and the content list have to spell out every member, even when a kind has no fixed caption, no traits, no drop parents or no palette hint. This makes the table long and easy to get wrong. Rows should be able to name only the members that matter and leave the rest out.

Each row of the kinds table is an ItemKeyKind. Today only Report has a default, ReportSection::None, so every other member a row leaves out is value-initialized with no visible intent. I want rows written with designated initializers that name their members, and omitted members should take a documented value. I give FixedCaption, DropParents and PaletteHint an empty default and Traits 0, since those are the "nothing special" values, as FixedCaption's comment already describes for it. The struct stays an aggregate, so designated initializers still work. I leave Letter, Source, Item, Numbered, FixedImage and ListRank without defaults. FixedImage's "none" value is -1, and ListRank's is 90, so a silent zero there would be wrong. I add a note above the struct saying how rows are meant to be written.

The table rows probably need rewriting in member order with names, because designated initializers must follow declaration order. A test should check that a kind that leaves these members out ends up with an empty caption, zero traits and empty drop and hint strings.